The random level explorer decides a run has ended by checking the won and lost flags one by one, in two separate places. The explorer should ask the play situation whether it has ended. That way its stopping rule follows what the game counts as over, including any future end condition, and does not fall out of sync.

Inside explore, both the outer macro loop and the inner per-tick loop stop when the situation is won, is lost, or has reached the tick limit (tick + 1 >= settings.tickLimit). The "is it over" part is written out by hand as won || lost at both sites. If Situation gains another terminal state, such as a timeout or a quit, the explorer keeps feeding input into a finished game unless someone remembers to patch both spots. I want the explorer to defer to a single predicate on Situation, ended(). It probably needs adding or confirming in the Situation header, as the plain won || lost to begin with. That keeps behaviour identical today.

The tick limit check stays local, because it is an explorer setting and not a game rule. I would not fold it into ended(). A test should pin that a won or a lost situation stops both loops right away, and that runs still stop at the tick limit.